The BC7 encoder's Best level never produces mode 4 and always leaves rotation and index selection at zero. That gives up quality on blocks where a rotated or index-swapped layout would fit better. Best should be able to choose mode 4, rotation and the index selector, and the packer should write those blocks correctly.

Today the block result struct says modes 0, 2 and 3 come only from Best and that mode 4 is never produced. Its comments pin m_rotation and m_index_selector to 0. The packer asserts the mode is not 4 and always writes m_selectors with the layout's primary index width and m_alpha_selectors with the secondary width. So rotated or swapped results have nowhere to go. I need to define what the fields mean before the Best search fills them in. Endpoint codes stay as stored channels: with a rotation, the alpha slot holds the rotated colour channel and that channel's slot holds alpha. That way the packer needs no channel shuffling. m_alpha_selectors always keeps the stored alpha's indices for modes 4 and 5.

With the index selector set, the packer has to swap which array goes into which bit field. It also has to flip the anchor checks to each set's actual width, and the assert goes. Tests should round-trip mode 4 with every rotation and both selector values, and check the anchor inversion in both arrays.